Saving a flight at the end of a run has several gaps. Two copies of the game saving into the same folder can leave mem.txt pointing at an older number than a file already saved. When a written flight cannot be given its file name, it is thrown away. Temporary files from crashed saves pile up forever. A mem.txt holding "010" is not read as ten. A player in a read-only folder flies without ever learning that nothing will be kept. The save should work out all of these cases and tell the player plainly about each one.

Today EndOfFlightSave reads mem.txt with fscanf and "%lli", works out the next number, and writes the live flight to a temporary file beside the target. It then loops ClaimName (a hard link, or renameat2 with RENAME_NOREPLACE) until it finds a free number. It unlinks the temporary name whatever happened, and last rewrites mem.txt through a temp-and-rename. Every step is safe against replacing an existing recording. But nothing orders two savers. One copy can read the counter, another can save and write a higher number, and the first then writes its lower number over it. The unconditional unlink also means that a flight fully on disk but unnamed is simply lost. A kill between CreateTempBeside and the claim leaves a ".tmp" file that nothing ever removes. "%lli" also reads "010" as octal.

I want choosing the number, naming the file and moving mem.txt on to be one step. So the save takes a lock on the recordings folder, waiting up to kLockWaitMs. I considered making WriteCounter compare-and-only-raise instead. But that still races between read and rename, and a lock also gives a safe moment to clear leftovers. If the lock is not held after the wait, the save still goes ahead. The claim loop already makes sure no file is replaced, so the only thing skipped is the cleanup. Leftovers are removed only under the lock, because a temp name belonging to a copy that is saving right now must not be touched. A temp in the recordings folder that passes HoldsWholeFlight is kept: its count matches its byte size and is above kMinSavedFrames. That is a real flight the player can rename. Temps of mem.txt and log.txt are always junk.

The POSIX pieces move behind an os layer: fcntl, fsync, link, renameat2, and the plain-file opening. This file then speaks only of CreateTemp, Finish, ReplaceFile, ClaimName, RemoveFile, LeftoverTemps, SaveLock, OpenForReading, BytesLeft and MakeFolder. Finish has to flush to disk and close. The cleanup on failure now sits here, explicitly after each call. The SIGXFSZ guard goes away from this file. I still need to check that the os layer keeps a size limit from killing the process mid-write. Folder creation also moves out of WriteLiveFlight and up into EndOfFlightSave, before the lock, since the lock lives in that folder.

SaveRecording becomes a function of a starting number that returns a SavedFlight: the last number tried, whether the flight was written, whether it got named, and the temp path. EndOfFlightSave can then report three distinct outcomes. It says the flight could not be written. Or it says the flight was written but kept under its temp name, and gives that name. Or it says the first number was taken and gives the one used. Messages become std::string so long paths no longer truncate in a 200-byte buffer. Callers and tests of the old bool SaveRecording(path) must be updated. ReadCounter becomes public and parses with strtoll base 10 from at most 63 bytes. An out-of-range value saturates, and NextNumber then falls back to 1 through its held < INT32_MAX bound.

At start-up, a new check tries to make and sync a throwaway file beside mem.txt and beside file 0. If either fails, it returns a message naming the folder as an absolute, normalized path, trimming a trailing "." component, and suggests --data. When the check passes, it takes the lock without waiting and clears leftovers. I also split the recording-file reader into ReadRecordingFile, which reports what it found, so a flight list can share it. PrepareRecordings is split out of LoadRecordings for the same reason.

Tests should cover these points. "010" in mem.txt gives next number 11. A taken first number moves on and reports it. An unnamed flight survives under its temp name. Leftover cleanup removes partial temps but keeps whole ones. Cleanup is skipped when another holder has the lock. An unwritable data folder or recordings folder produces the message.